The processor folder test compares the user preset folder's relative path against a slash-separated string, so it fails on Windows, where paths use backslashes. The test suite should pass on Windows too. There it should also confirm that the common folder sits under ProgramData and the user presets sit under AppData\Roaming.

Today FollowTheSpecialLocationsAndCreateNothing takes getRelativePathFrom of userApplicationDataDirectory and compares it with the literal "Tarnwick/Brantivex/Presets/User". JUCE builds that relative path with the native separator, so on Windows the test gets backslashes and fails even though the folder is correct. I could hard-code two literals behind a platform check. It is cleaner to keep the one readable literal and replace '/' with juce::File::getSeparatorChar(). That way the same expectation holds on every platform.

A relative path alone doesn't prove we land in the right Windows locations. So, under _WIN32, I also check the full paths. For the common folder I check that it ends, ignoring case, with ":\ProgramData\Tarnwick\Brantivex". The leading colon ties it to the drive root. For the user folder I check that it ends with "\AppData\Roaming\Tarnwick\Brantivex\Presets\User". Both checks stream the actual path so a failure shows it. The surrounding Windows porting, such as the separator handling in the lookup tests and the skipped POSIX-only tests, is dealt with elsewhere.